Scanning a large text for markers means running the full match over all of it, even when no id appears anywhere. Callers that read the text in overlapping pieces want to cheaply rule out pieces holding no marker, without missing one that straddles a piece boundary.

Today `MarkerMatcher::match` takes the whole text and reports each marker through a callback. With few ids it runs one fast pass per id, using the finders in `finders_`, each of which knows its `needle()`. With many ids it takes each word after a comment leader and looks it up in `byWord_`. Only ids holding a space or a tab still get their own passes there. A caller can only ask "is there anything here?" by running that full match. What it needs is a cheap substring pre-check it can run on each piece before deciding to match. That check is only sound when every marker contains one of the ids literally, which holds exactly when `byWord_` is empty. In the many-ids mode the finders cover only the ids with spaces or tabs, so checking them would miss markers. The caller must be able to tell the two modes apart instead of assuming the check always applies.

For the pieces to be safe, each must repeat the last longest-id-minus-one bytes of the one before. Then any id crossing a boundary lies whole inside some piece. The longest id is computed over the finders. It can be zero if there are none, and a caller subtracting one from it would underflow, so that case probably needs a guard where it is used. The pre-check is any finder's `find` hitting in the text. Tests should pin three things: an id split exactly across a boundary is still detected with that overlap; a text with no id is rejected; and the many-ids mode reports that the pre-check cannot be relied on.